The benchmark's ratio measurements are skewed by whatever else is happening on the host. Today each comparison runs a whole pass of one side (hooked writes, snapshot reads, tracked writes) and then a whole pass of the other, so a burst of outside load during one pass lands on only one side and distorts the ratio. I want the hooked-versus-plain comparisons for preserved writes, snapshot reads and tracked writes to alternate between the two sides closely enough that background noise affects both equally. The first-write measurement still needs a fresh session for every hooked pass, and must keep doing so.

Right now `write_batches` does the work for three of the measurements. It runs a full pass of the plan with hooked writes, then a full pass of twin writes, and repeats until the time budget runs out. The `before` and `after` callbacks are empty except in `first_writes`, which uses them to take a session, check the preserved count, stop the session and count it. `snapshot_reads` has its own loop with the same shape: every chunk through the snapshot fd, then every chunk through the live fd. A pass covers the whole partition, so each side is timed over a long stretch. If something else on the host is busy during one stretch and quiet during the next, the two totals see different conditions, and `s.ratio()` picks up noise that has nothing to do with the hook.

The fix is to alternate the sides in small groups. I'll add a generic `interleaved(count, seconds, op)` helper. It runs `GROUP` operations of side a, then `GROUP` of side b, advances a shared cursor modulo `count` so both sides touch the same offsets, and loops until the time is up, always finishing at least one group. Each call to `op` returns its seconds and says which side it is for, so writes and reads can both use it. I'll set the group to 32: large enough to avoid paying a switch cost per operation, small enough that load changes hit both sides within a short window. `na` and `nb` each grow by `GROUP` per round, so the counts stay equal.

`first_writes` cannot be interleaved this way. Each hooked pass has to run in its own session so that every write is a first write and the preserved-chunk count can be checked, and the twin has to write with no IO thread working. Interleaving would either mix sessions into the twin's timing or break the expected count. So I'll keep the pass-based loop for this case only and narrow it to what it actually does. It becomes `first_write_passes`, which calls `r.take(false)` before the hooked pass and `r.stop()` before the twin pass, and takes a single `check` callback that runs while the session is still live. The order stays the same as before; only the take and stop move inside the helper.

There are a few edge cases. The cursor wraps modulo `count`, so a group can run past the end of the partition and come back to offset 0. `count` must not be zero, and since it is `plan.count`, `part_bytes / CHUNK` or `part_bytes / 4096`, the partition just has to be at least a chunk, which setup probably already guarantees. With a time budget and only one guaranteed group, a short run may not cover the whole partition. In `preserved_writes` the check that `r.preserved()` equals all chunks probably relies on the chunks having been preserved during setup rather than by the timed writes, but I still need to confirm that. For `tracking_writes` I'll drop the hand-adjusted `write_plan` and write 4096-byte blocks at `i * 4096` directly. Whatever later compares `d->records()` against the number of writes should use `s.na`/`s.nb` as before, and I need to check how it treats a count that is no longer a multiple of the partition size.

Once every caller has moved to one of the two new helpers, `write_batches` can go. Nothing else in the file's interface changes: the callers still produce `sides`, and the `rates` output keys stay the same.

A test should check that both sides report the same operation count and that it is a multiple of 32. It should check that offsets wrap and stay inside the partition when the time budget forces more groups than fit in one pass. It should confirm that `first_writes` still throws when a session preserves the wrong number of chunks and counts one session per pass. Ideally it would also show that a synthetic load burst moves the ratio much less than it did with whole-pass timing.